Two offscreen test fixtures for graph windows, navigation and Edit-menu undo, each build the same thing from scratch: an MDI area shown at 1000×700, a generated data set with VoD 6500 on the first channel, a hub that opens it, and checks that it opened with two graphs. They also each keep their own accessor for a graph's window. The copies are drifting apart and every new window test would add another. One shared fixture should do this setup. It must still let each test adjust the generated set, such as dropping spikes, before the set is written.

Today `GraphWindowNavigation` and `GraphWindowUndo` each override `SetUp`. Each one resizes and shows a `QMdiArea` and fills a `DatasetGen::DatasetSpec` with `vod = 6500` and `autoEvents(spec, 1)`. Navigation also sets `spikes = 0`. Each then generates the set into a `TempDir`, builds a `GraphHub` with `makeGraphViewFactory(&area)`, asserts `OpenDataSet` succeeds, takes the last data set and asserts `graphCount() == 2`. Both also hold identical members (area, dir, ui, set, hub, ds) and nearly identical `window(nr)` helpers that `dynamic_cast` a graph's view to `GraphWindow`. Only the spec tweaks and the set's base name ("nav" versus "undo") differ. The name matters little because each test writes into its own temporary directory.

I want to move all of that into one base fixture in a shared test header that both files include in place of the generator header. The base keeps the members, the `SetUp` and the `window`/`graph` accessors. It exposes the spec as a member so a derived fixture can change it. Passing parameters through `SetUp` would be more awkward, and a tweak made in the derived constructor is enough. Construction finishes before gtest calls `SetUp`, so navigation's constructor can set `spikes = 0` and then recompute `events` from the changed spec before anything is generated. The base should probably set the 6500 VoD and the default `autoEvents(spec, 1)` itself, since undo then needs no constructor at all.

Things to check: navigation's `use()` and mouse helpers still resolve `window`, `hub` and `area` through the base. The undo file's `filesOf(dir)` still sees the same temp directory. The assertions in `SetUp` still stop a test early when opening fails. The existing tests must pass unchanged. That is the real pin: the same two-graph set opens, and the pick, move and undo behaviour stays the same.